The static file handler needs several fixes and additions. Its promise that nothing outside the root is served should hold even while names inside are being swapped. A FIFO or device must never leave a request waiting. A redirect for "//docs" must not produce "//docs/". Impossible or future dates must not satisfy If-Modified-Since. Every answer should carry a Date header. Files should get strong ETags that If-None-Match and If-Range honour. Content types should be readable from a mime.types file. Directory listings should be available as an opt-in, with entries escaped.

Today the handler turns a request path into a filesystem path. resolve_path decodes each segment, joins the segments onto the root, and runs fs::canonical on the result. It then checks with a prefix comparison that the canonical path lies inside the canonical root, and returns ServeFile with that path. The file is later opened again by name, and FileRange keeps a std::filesystem::path just for error messages. The name is therefore resolved twice. If a directory is exchanged for a link to somewhere else between the check and the open, the open follows the new target. The same gap lets a FIFO take a regular file's place after the lookup, and a plain open of a FIFO blocks the thread until a writer appears.

I want one lookup that yields an open descriptor. Everything after it should work from that descriptor: the type check, the length, the ETag and the reads. So I'll split the work. request_names only splits the request path and decodes it into a vector of names, still returning Forbidden for paths that don't start with a slash. A root directory object takes those names and opens them relative to a descriptor on the root. Where the kernel can confine resolution to a directory, it does the work. Where it can't, a walk opens one component at a time and follows links itself, judging each hop against the root. Canonicalising and re-checking is the pattern the code already uses, but it can't close the gap, because any check by name leaves the same window before the open. Opening non-blocking and refusing anything that fstat doesn't report as a regular file or directory deals with FIFOs. I need both lookup modes selectable so a test can run them side by side. The Descriptor class moves into the rules as a shared FileDescriptor, and FileRange keeps only a display name.

The edge cases for the lookup are relative and absolute links that stay inside, links that climb out, and ".." links that climb and come back. A link loop, a pipe, and a file used as a directory must each end as missing, not as outside. In the walk, a swap must never yield a mixture. I must not open a link and then read it by a name that has become a directory again, because that gives a 404 from a half-seen state. Each answer should be one of the two things the name was.

The HTTP details follow. The trailing-slash redirect must collapse leading slashes, so "//docs" and "///docs" both redirect to "/docs/" and are never read as a host. parse_http_date must reject days a month doesn't have, including 29 February in a non-leap year, while still accepting 2024's. If-Modified-Since must also ignore dates in the future. I'll derive a quoted strong ETag from the file's identity and modification time. If-None-Match accepts a list, weak forms, and "*", and when present it decides alone, overriding If-Modified-Since. If-Range with a different tag sends the whole body. Every answer gets a Date header.

content_type_for becomes a ContentTypes table that can load a mime.types file. Entries from the file override the built-in table, extensions match case-insensitively, comments and blank lines are skipped, and text types get "; charset=utf-8". A file that can't be read leaves the built-in table as it is. Directory listing stays off by default, so a directory without index.html still gets 404. With list_directories on, names are percent-encoded in href and HTML-escaped in the text, subdirectories get a trailing slash, and an index.html still takes precedence.

The tests should pin down these behaviours. An answer_directly helper calls the handler without a server so loops can make many requests. One test swaps a FIFO with a file under load and expects only 200s and 404s within a time limit, opening writers afterwards to release any stuck request. A swap test with a link to outside expects no secret, and the number of inside answers plus 403 answers to equal the request count. A table compares the kernel lookup and the walk, and the table-driven conditional tests cover the new ETag and date cases.